Folder paths kept in the settings file do not survive a round trip. When a path is read back, the spaces at its ends are dropped, so a folder whose name starts or ends with a space quietly becomes a different folder. Paths are also not kept as the file system's own bytes. On first run for a user who cannot write to the program folder, the sample data disk copy and the settings folder are created with default permissions, so other local users can read client records. When a folder cannot be made, the error always claims "permission denied" whatever the real cause. Paths should be stored and read exactly, the user's copy should be private to that user, and failures should report their true cause.

Today `ReadKey` reads a value through `IniFile::value` and calls `trimmed()` on it. The comment above it says paths are read whole because a shortened folder name names another folder, yet trimming cuts exactly those characters. `WriteKey` and `AddINIRecentDrive` write through `setValue`, so whatever encoding the plain value path uses applies to paths too. I want paths read and written as paths: untrimmed, and in the file system's bytes. So I am giving `IniFile` a `pathValue`/`setPathValue` pair and using it for every key this file touches. One comment at the top replaces the one inside `ReadKey`, because the rule covers all of these keys.

`WriteKey` skips the write when the stored value already equals the new one. For that check to stay correct, the comparison has to go through `pathValue` as well. Otherwise a value with trailing spaces would look different after trimming and be rewritten every time, or a decoded value would never match. The sentinel fallback, a single NUL character, has to come back from `pathValue` unchanged when the key is missing, so the new accessor must return the fallback as-is rather than cleaning it up.

`PrepareUserSettings` currently creates the sample disk copy with `QDir().mkpath` and makes the config folder only at the end, just before saving. If `mkpath` fails, it reports `DriveErrorFromErrno(EACCES)`, which invents a cause. I am switching both folders to `MakePrivateFolder`. Its status carries the real error, and the folder it creates is readable only by the user. The config folder now gets created before any copying, right after the shipped file loads. That way a user who cannot have a settings folder finds out before any sample files are copied. The copied client files go through `ReplaceFile` with `kPrivateFile`, matching what the disk builder now does for the client file it writes. The sample copy is a data disk like any other, and its clients belong to that user. Once these calls go, `<cerrno>` is no longer needed here.

`UserIniPath` comes out of the anonymous namespace and is renamed `UserIniFilePath` so it sits beside `IniFilePath`. It probably has callers elsewhere, for example code that tells the user where the settings live, and those need a look. `ReplaceFile` now takes a permissions argument before the `replaced` pointer. Every caller that passes `replaced` must be updated, or a pointer will be passed where an int is expected. That is worth checking across the project. In `ReplaceFile`, an existing regular file's mode masks the requested permissions, so a file that is already private stays private.

Edge cases: a `FilePath` naming the bundled disk with different separators or a trailing slash still matches, thanks to `QDir::cleanPath`. But a name padded with spaces no longer trims down to the bundled path, and that is intended. Files already present in the copy are skipped, as before. An existing user settings file still causes an early return without touching anything.

Tests should pin down several things. A folder path with leading and trailing spaces must round-trip through `WriteKey` and `ReadKey` unchanged. Writing the same path twice must leave the file untouched. A missing key must return the fallback. `PrepareUserSettings` must create the config folder and the sample copy with owner-only permissions, and the copied client files must be private. A failed folder creation must surface the underlying error rather than a fixed permission-denied message.